The two enums in the simulated Wi-Fi class, EStatus and EForce, are each crammed onto one or two lines. That makes them hard to scan and makes future edits to single values noisy in review. I want them laid out one enumerator per line, with names and values unchanged.

Right now EStatus packs seven enumerators with explicit values 0 through 6 across two wrapped lines. EForce puts Force_None and Force_Fail on one line. Adding, renaming or commenting a single status means touching a line that also carries unrelated values, and the wrap point is arbitrary. The fix is purely a layout change. Each enumerator goes on its own line, in the same order, and every explicit value stays exactly as written. No code that switches on these values or compares them numerically can change behaviour. I keep EForce's values implicit as they are, rather than adding explicit numbers. Giving them numbers would be a semantic statement beyond the reformat.

I leave the rest of the class alone, including the setCredentials declaration and its comment about credType 1 deleting. Since nothing observable changes, no new test is needed. The existing build and any tests that use these statuses should simply keep passing. It is probably worth checking the project's formatting config so this style sticks.